In the exercise window, a pupil using Orca cannot rely on what is spoken. Tabbing to the LEDs, or asking Where Am I, says only "Voyants", so a missed question cannot be heard again. The bits are spoken as one run of digits instead of bit by bit. A verdict wiped from the screen can still be read from the previous series. At the end of a series the result and the next level are drowned out by the last verdict. After changing the exercise with the arrow keys, Tab can skip a group of options or land on one that is not chosen. Everything spoken should match what is on screen, and the answer must never be given away.

Today the LED strip's accessible name is just "Voyants". The reading, such as "00001100, 12", sits in the description and value, and the announced text joins the two. That works for live announcements, but Tab and Where Am I read the name. During an exercise the name is exactly where the question needs to be. I want the strip's name itself to carry the reading, so the accessible shown text becomes the name. The description still holds the plain reading, and the value maps onto it as before.

The bits also need a spoken form. Eight digits in a row are probably read by the speech engine as one large number, not as eight LEDs. I'll write one helper in its own header that renders a byte as spaced bits, like "0 0 0 0 1 1 0 0". The strip, the announcements and most of the tests use it, but the last check of answerNeverGivenAway still rebuilds the string with arg(…, 8, 2, '0'). The exercise tests then compare against "Voyants : " plus that helper's output. This covers the name list in everyControlNamed, the per-question announcement in seriesByTheKeys, and a new test that queries the name on both the exercise window's strip and the main form's strip, for reading the number and reading the character. Other tests that expect the packed form, such as the accessibility and LED-state tests, must switch to the spaced form too.

The leftover verdict worries me because it only exists for assistive technology. The verdict label's text is cleared, but its accessible name probably keeps the old "Faux : …". I'll pin this down two ways: starting again, and closing then reopening the window. In both cases the label's text and its accessible name must come back empty. This also interacts with answerNeverGivenAway. A hidden label with no name of its own is named by its text through AT-SPI, so that test should ask the accessible interface for Name and Description, not read accessibleName(). Conversely, a hidden, empty label on the main form legitimately has no name, so the every-control-is-named check should skip it.

At the end of a series, the last verdict and the end-of-series text are probably sent as separate announcements, and the later one replaces the earlier. I'd rather say them as one. For a series ended by its tenth answer, the announcement starts with "Juste : ". For a series ended by the clock, it starts with "Série terminée : ". Either way it contains the question label's text followed by " Passer au niveau 6 bits (0 à 63)." and mentions "nouveau meilleur score". In the timed case I advance the clock by seriesDuration before the tenth question and call timePassed, so the session ends on time rather than on answers.

The Tab problem shows up when the arrow keys change the exercise and the level changes with it. Qt tabs into an exclusive radio group on its checked button. If focus bookkeeping isn't kept in step with the programmatic change, Tab skips a group or enters on a stale option. I'll test three cases: as opened, exercise moved down twice, and moved down twice and back. Each time Tab must go from the chosen exercise to the chosen level, then to the chosen sort. Return then starts a series whose level is the one shown as checked.

The command-line help being fully French is a separate fix in the same batch, and it doesn't touch this window. For these tests I need SeriesSort declared as a metatype for the data columns, and the new header included.